The brace list that collects each LoadSettlementRow's load, movements and converged flag in the SolverReport SameFilesWithAnyNumberOfThreads test is wrapped oddly, with the list split across two lines under the insert call. It should follow the project's usual formatting so the test reads cleanly and stays stable under the formatter.

For each row of results.loadControlled, the test appends topLoad, topMovement, tipMovement and the converged flag (1.0f when converged, 0.0f otherwise) to the numbers vector. That vector, together with the captured report and plot text, is how the test checks that output does not depend on thread count. The code is correct. The only problem is layout: the initializer list starts on the same line as numbers.end() and then breaks in the middle, so the four values no longer read as one group.

I will put the whole list on its own continuation line after numbers.end(), aligned under the insert arguments. That is probably how the formatter wants it. This is whitespace only, so the values, their order, the conversion of the flag to float and the 37u count check on results.distributions all stay as they are. No new assertions are needed. The existing test should pass unchanged.